When saving a grabbed 3D view frame to a file fails, for example because the disk is full, the reported reason is a vague "unknown error" instead of the system's real cause. The error message should name the actual failure, such as no space left. An existing file must still be left untouched when the save fails.

Right now GrabFrame opens a QSaveFile and hands it straight to FrameBitmap.save with the format from PictureFormatFor. When the disk fills mid-write, the image encoder sees a failed write and gives up. The QSaveFile then probably carries the encoder's generic "unknown error", or one not yet set from the system, and that is what goes into Why. The QSaveFile approach is worth keeping, because commit only replaces the target when the whole write succeeded. So I'll keep it and only change how the bytes reach it.

My plan is to encode first into a QByteArray through a QBuffer. An encoding failure then has its own clear message ("the picture could not be encoded") and never touches the file. After that I open the QSaveFile unbuffered and write the bytes myself in a loop. A short write advances done and tries the rest. A zero or negative return ends the loop, so the loop cannot spin forever. A failed write leaves errorString holding the system's reason. Only when done equals bytes.size() is commit called, which keeps the all-or-nothing behaviour. I need QBuffer and std::max from algorithm.

A test should cover three things. A write to a full filesystem should report the system message. An existing file should keep its contents after a failed write. A normal save should still produce a readable image.